When a picture value is carried from one cell to another, only the decoded image travels. The target then re-encodes it, so the source's original stored bytes are lost or changed. Carried pictures should keep their own bytes and be stored in the target alias's picture form, keeping the bytes where that form allows.

Today CarriedValue holds a picture-like field only as a QImage, with a null image meaning no picture. Picture fields are read and written through the window's control for the field. DBImage used to write back by calling StoredPicture::encode on the image for the field's data type. So the bytes the source cell actually held never reach the target; the target only gets a re-encoding of whatever image was decoded. DBImage now keeps a PictureSource next to the shown image and hands it to TField::setPicture, which decides the bytes. The carried value should carry that same source too, rather than rebuilding it from the image, which would lose the original bytes again.

I am adding a PictureSource member beside `picture`. I am keeping `picture` as the shown image, because display and null checks still depend on it. The code that reads a source cell probably needs to fill the new member from the control's source(), and the code that writes should call setPicture(shown, source). Those places still need a look. One edge case is that DBImage clears the source when the shown image is null, so "no picture" stays consistent. A test should carry a picture between fields whose stored form can keep the bytes and check that the stored bytes match the source's bytes exactly.